The session's login-failure dialog fires at the wrong times. Its check runs once a login request has finished. It can judge a login that succeeded as a failure, because the session id may have been cleared by then. It can also pop up while a newer login is still running. The dialog should appear only when the run it follows really failed to log in, and never while another run is in progress.

At present `onSessionRequestFinished` bails out on a blocking login or when `isLoggedIn()` is true. It then looks at `lastReply().response.action` and shows the login dialog if that action was "login". The trouble is that the check is queued and runs later. By then the current state may no longer match the run that triggered it. Someone may have called `clearSessid()` after a successful login, and that would produce a false "login failed" dialog. Or a fresh `startLogin()` may already be underway, so the dialog would judge a stale reply and pop up while a new attempt is pending. I add a `runInProgress()` guard, since the newer run gets its own check when it ends.

To judge the run's own outcome I record it in `run()`. A reply that arrived whole with no error and a non-empty sessid counts as logged in. I store that as `m_lastRunLoggedIn` under `m_mutex`, next to `m_lastReply` and `m_lastRunWasLogout`, before `m_runActive` is cleared. The slot reads the flag and the action together under the same lock, so the two stay consistent. An empty sessid in an otherwise clean reply counts as not logged in, which matches what `setSessid` would leave behind. The test should show no dialog after successful queued runs. It should also show none when the id is cleared after `wait()` but before the queued check runs.